When the HTML bounds break long character clusters in a body's text, extra characters of their own go into the text. An editor can't tell this happened, so saving the body keeps those characters and alters the user's text. The editor needs to know when clusters were broken, so it can open such a body read-only with a translatable reason.

Today BoundTree calls BreakLongClusters on each text or CDATA node whose parent is not a style or title element. It folds the result into `changed` and nothing else. The caller learns that the tree changed, but not that clusters were broken. `changed` also covers body runs, pictures, tables and nesting, so it can't serve as the signal. I'll give BoundTree a `clustersBroken` out-parameter after `splitRuns`, in the same style as `cut` and `flattened`. It is reset to false at entry, and set together with `changed` whenever BreakLongClusters reports a break.

The declaration needs the new parameter and a comment. Rewrite passes a new `clustersBroken` field of Rewritten. Judge stores it as a document property. The ordinary-HTML fast path in load sets that property to false, so a reused QTextDocument never keeps a stale true. An accessor in HtmlBounds and a translatable reason text let editors open such bodies read-only. Tests should cover two cases. A body with an over-long cluster must report that it does not keep clusters. An ordinary body, and text inside style or title, must still report that it does.